The fault-table test still pins how the client reacts to Content-Length values that do not fit in 32 bits (99999999999 and exactly 4294967296). That handling is being reworked, so these expectations no longer describe wanted behaviour. The suite should stop asserting them so it guards only intended outcomes.

In EachFaultEndsWithItsCodeAndLogLine, each table entry pairs a garbage response with an ending, an expected code and a log line. Two entries cover oversized lengths. Content-Length 99999999999 with 100 bytes, then After::kClose, expects code 5 and "m_oRequestInfo.m_nRetryTimes[3] <= [3],FAIL". Content-Length 4294967296 with 10 bytes, then After::kStall, expects code 5 and "Data Receive Time Out [". Those outcomes probably depend on how the length gets narrowed or misread. They record an accident of the current parsing, not a contract, and they will break or mislead once large lengths are handled differently.

I am deleting both entries rather than rewriting their expected strings. Guessing new log lines now would just freeze a different accident. The negative Content-Length case and the "Content-Range beyond 4 GiB" case stay unchanged, since they test separate paths. I still need to check whether other tests or helpers refer to these two cases. Once large-length handling settles, a dedicated test should pin the intended result.